The test helper sources for the redirecting network manager, the test server and the download tests don't match the project's formatting style. Wrapped declarations, initializer lists and braced inits are laid out inconsistently, so reformat them to the house style without changing behaviour. This keeps formatter runs and reviews free of noise.

The header declares RedirectingNetworkAccessManager::createRequest split over two lines, even though it fits on one line within the wider column limit. RedirectingNetworkFactory's inline constructor has an empty body written as {} with no space. The other test sources have the same drift. Constructor initializers sit one per line with leading commas. Brace-initialized lists like QStringList arguments and QVariantList have no space before the brace. Short bodies such as cleanup() are spread over several lines. The style seems to want a space before braced lists and packed initializers with trailing commas.

I'll apply the formatter-style layout everywhere rather than hand-picking lines. That way a later formatter pass leaves these files untouched. Nothing semantic changes. The override signatures, the m_server QPointer, the argument order passed to the server process and the QTest data rows all stay the same. The existing tests should still build and pass unchanged, and that is the only check needed.